The Windows module has no translatable texts for its confirmations and pickers. The machine actions need confirmation prompts in all languages: for a service, a site, an application pool or the computer, with verbs such as pause, suspend, recycle, enable, disable and unlock. The directory-user prompts and the "Today" and "Yesterday" choices in the event-log date picker need the same. Without these texts the module, and its demo service that is being added to the demo list, would show English-only or hard-coded wording.

The strings class already gathers each module's texts as static functions that go through QCoreApplication::translate in the "LocalizedStrings" context. Texts with a parameter, such as NotAvailable, fill it in afterwards. The Windows module is about to arrive, with its demo service registered in DemoServices::all. So far no entries exist for its action confirmations, its user prompts or its date picker. I add them next to the others, before the module-login block, and declare them in the header under a comment that describes the Windows texts.

For the confirmations I keep the verb separate from the sentence. One template per object ("%@ the Service?", "%@ the Site?", "%@ the Application Pool?", "%@ the Computer?") takes a verb, and each verb (Pause, Suspend, Recycle, Enable, Disable, Unlock) is its own translation unit. The alternative would be one full sentence for every verb and object pair, and that list would grow quickly. The cost is that translators see the verb on its own, which the header comment notes. The placeholder is %@, filled by fillFormat, and not Qt's %1 with arg(). I should check that fillFormat handles a single argument and that translators keep %@ in their versions. UserQuestion uses the same pattern for "User %@?".

A test should pin down the untranslated output, for example that ServiceAction(Pause()) gives "Pause the Service?" and that UserQuestion("bob") gives "User bob?". It should also cover a name that contains %@ itself, so that it is not substituted a second time. The translation files probably need updating with the new source strings.